The vcon-rule test fixture and its zero-MAC refusal test carry a lot of repetition. SetUp and TearDown each spell out the same reset of the vcon state and the debug flag. The zero-MAC table writes the full "vcon-rule z in wifi0.1" prefix and one of two full error strings into every row. That makes it hard to see what each case actually checks, which is which source form is used and which of the two messages should come back. I want the tests tightened so the intent is plain, with exactly the same coverage and behaviour.

Right now the VconTest fixture has two identical bodies. SetUp and TearDown each call qz_fed_vcon_reset() and then set qz_fed_debug to 0. Both exist so each test starts and ends from a clean federation vcon state with debug output off. Because the bodies are the same, having SetUp just call TearDown keeps the behaviour and leaves one place to edit. The intent then reads as "a test starts in the state a test leaves behind." I can fold TearDown's two statements onto one line with a comma operator. It is compact, and since both are plain void or assignment expressions the order and effect do not change.

The ZeroMacsAreRefusedByTheFormsThatNeedThem test uses an anonymous struct of line and expected output. It has seven rows. Every line starts with "vcon-rule z in wifi0.1 ". Every expected output is one of two strings. "Source MAC or destination MAC should not be all-zero.\n" goes with the src-mac forms, where both MACs are named. "Destination MAC should not be all-zero.\n" goes with src-oui and src-any, where only the destination is a full MAC. The real variable in each row is just the words after the prefix and which of the two messages applies. A pair of words and a bool says that directly, and a one-line comment explains the rule behind the bool. That beats repeating the message text seven times, where a typo in one row could go unnoticed.

I could instead keep the struct and only factor out the strings as constants. But the bool captures the actual rule, that a source MAC form names both MACs, which two named constants would not. A structured binding over the pair keeps the loop readable. The full command is built with std::string concatenation, because words is a const char* and the prefix is a literal.

The edge cases are about keeping coverage identical. All seven commands must come out byte-for-byte the same after the prefix is joined back on. That includes the ones split across string literals: the src-mac form with a zero destination and tx-mac/rx-mac, and the src-any form with tx-mac, out and rx-mac. I need to check that the space at each literal split falls in the same place, so "out wifi1.1 rx-mac 02:00:00:00:00:02" is still formed correctly. The mapping from row to message must also hold. The first four rows are true and the last three false, the same as the current expectations. SCOPED_TRACE now prints only the suffix, which still identifies the case uniquely.

The checks after the loop stay as they are. They confirm that fe_requests() is empty, and they cover the zero-OUI case that follows. The test still needs the std::pair and std::string headers. They are probably already pulled in through existing includes, but that still needs a look, and adding <utility> and <string> explicitly costs nothing if they are missing.

What the tests should pin down does not change. Each zero-MAC form gets the MAC-zero return code and the right one of the two messages. No forwarding-engine request is sent for any refused rule. State is reset around each test so ordering between tests cannot leak. This is a pure test refactor, so no product code changes, and the suite should pass exactly as before.